The flow-sum totalizer hides negative totals: any quantity below zero reads "00000", the same as an empty tank. A negative sum should show as negative. The readout should show a minus sign and four digits, truncating toward zero and stopping at "-9999". A not-a-number quantity should still read "00000".

The pointer also mixes up two cases. A capacity sum of zero (or minus zero) should still drive the pointer to E. A capacity or quantity that is not a number should leave the pointer where it was, not send it to E. The tests should pin down both behaviours.

The current tests treat 0.0, -0.0 and NaN capacity the same way. After a pointer has settled at 30.0 (quantity 60, 40 cycles), setting any of those capacities runs it to 0.0. The pounds readout clamps everything below zero to "00000". Examples are -0.1, -187.06, -1e9 and -inf. It clamps the top end to "99999".

Zero capacity really is "no capacity", and E is the honest reading for it. NaN is a different matter. With a NaN capacity or quantity the target is undefined. The slew compares the pointer to the target with strict comparisons, and those are all false for NaN, so the pointer probably just stays put. I'd rather state that as the behaviour than carry a special case folding NaN into E. The test becomes a table of capacity, quantity and expected pointer, run for 80 cycles. Zero and minus zero go to 0.0. NaN capacity and NaN quantity (with capacity 200) hold at 30.0. The "00396" readout check only applies when the quantity is still 60, because the readout does not depend on capacity.

For negatives the readout should mirror the positive side within five characters, which leaves a sign plus four digits. From the case table, 187.06 maps to 1234 pounds, so -10.0 is -66.015 pounds and reads "-0066". -187.06 reads "-1234". -1514.7 is -9999.3 pounds, which is the lowest figure that fits, so it reads "-9999". -1514.8 works out to -10000.0 pounds and no longer fits, so it clamps to "-9999", as do -1e9 and -inf.

Truncation toward zero matters at the small end. -0.1 is -0.66 pounds, which truncates to zero and must read "00000", not "-0000". NaN stays "00000". The readout formatting code probably needs a negative branch with its own clamp and sign. The existing test for capacity terms that cancel out is unchanged and should still read as no capacity.